Across the tests, setting up an extra data folder takes the same two steps every time: make the directory, then create the data folder in it. Some places skip the assert on the directory step. Test setup should do this in one checked step, so that a missing or failed folder always fails the test clearly and the tests read more simply.

In this issuing test, two cases make a second source folder, "other/" in one and "folder/" in the other. Each one calls QDir().mkpath and then arc::DataFolder::create(...).ok() under two separate ASSERT_TRUEs. The same pair appears in the crash, data window and sign-in tests, and some of those never check the mkpath result. I am putting one inline helper, madeDataFolder, next to OpenedSource, because that header already includes DataFolder.h. It returns true only if both steps succeed. A bool fits better than a void helper with asserts inside: callers can keep using ASSERT_TRUE, and they can join it with other checks, as the crash test does with its output folder.

In this file both call sites become a single ASSERT_TRUE(madeDataFolder(other)). Behaviour stays the same. The folder is still created, and a failure still stops the test before verify or open runs against it. The "another source" NotIssued check and the folderSource open that follow need no change. These are test-only edits, so the thing to pin down is that the suites still pass on both engines.